The power-cut fault-injection test runs the updater under strace. In sanitizer builds it fails because LeakSanitizer cannot work under ptrace, even though the updater behaves correctly. The test should pass in ASan builds, and every other test should still catch leaks.

The test PowerCutFindsEveryFileOnTheDiskBeforeItsNameAndTheRecord calls game.run with an empty environment map and wraps KIB_UPDATER_PATH in strace -f. strace traces the fsync, fdatasync, renameat and renameat2 calls. When the updater is built with AddressSanitizer, the leak check at exit runs inside a ptraced process. LeakSanitizer does not support being traced, so the run fails or reports errors for reasons unrelated to durability ordering. The existing skip only triggers when stderr contains "strace:", so it does not cover this case.

Instead of skipping the test under ASan, I pass ASAN_OPTIONS through the environment argument run already accepts. detect_leaks=0 turns off only the leak check, and abort_on_error=1 keeps other sanitizer findings fatal. In non-ASan builds the variable is probably ignored. A comment records that leak coverage comes from the other tests, which run without strace. The test should still pin down the fsync-before-rename ordering in the trace.